The crossover window tests and the crossover assistant tests each declare the same setup by hand: test application, English locale, shell environment, default config and scripted dialogs. This is duplicated. The setup should live in one shared place so window tests start from the same environment and don't drift apart.

Today the crossover assistant fixture and the crossover window fixture each copy the same block of members. It is an Application struct that calls ensureTestApplication, then LocaleScope set to English, then ShellEnvironment, then an AppConfig from defaultConfig(env.context()), then ScriptedDialogs. After that block come the fixture's own FWDocument, diagram model and a DiagramWindow, which takes the dialogs. I want one struct that holds that block, declared in the shared test header next to the config-dir helper. That header then needs the app config and UI test app includes.

Order of construction matters here. Members are built in declaration order, and bases are built before members. If the fixtures inherit the struct as a base, `dialogs` and `config` exist before their own members use them. A member object would also work, but every use would then need a prefix. So each fixture derives from ::testing::Test and, protected, from the new struct, and drops its copied block. The tests should still build and pass the same way.